The delete-confirmation screenshot test only checks that a PNG of reasonable size was written. A blank, misplaced or unstyled dialog would still pass. The test should confirm that the dialog lies inside the window and that its message and both buttons are actually drawn. It should also confirm that the dialog stands out from the dimmed backdrop, so visual regressions in this confirmation are caught.

Right now the DeleteConfirmation test saves the window screenshot and asserts only that the file is larger than 1000 bytes. That says almost nothing about what is rendered, because any image of that size passes. I want to read the saved pixels back and check specific areas. I'll use the screenshot pixel helpers: getting the content image for the backdrop, mapping a component to its area within the backdrop, counting ink in a rectangle, finding a background colour and measuring colour distance.

First I assert that the image is valid and that the dialog's area lies inside the backdrop bounds, so that later checks don't read outside the image. The checks then are:
- Ink inside the dialog, inset by 6 pixels to avoid the border, should exceed 600. That covers the message plus two buttons.
- The dialog's background colour should differ by more than 12 from the strip above it, which is the dimmed backdrop inset by 2. This shows the dialog visually separates from the overlay.
- Each of the delete and cancel buttons should carry some ink, more than 30, with the button text in the failure message so a missing label is identifiable.

The thresholds are deliberately loose so that font or antialiasing differences don't make the test flaky. They still fail for an empty or invisible dialog.